The reader for local copies carries its own private code for opening a file, reading it block by block with retry on interrupted reads, closing it, and checking its extension without regard to case. The SHA-256 routine, the string list and the profile parser each carry their own near-copies of the same logic. Four versions of the same thing can drift apart and already differ slightly. I want each of these done once in the platform layer and used from everywhere, with no visible change: same bytes read, same "Cannot read" errors, and ".zst" still matched in any letter case.

Today the reader keeps an anonymous namespace with two helpers. EndsWithNoCase compares the tail of a path against a lowercase suffix using std::tolower on each path character. ReadBlock loops on read(), returns the byte count, retries on EINTR and raises "Cannot read" for the path on any other error. Start() calls open() with O_RDONLY | O_CLOEXEC and raises the same error if that fails. TReading's destructor closes the descriptor when it is non-negative. None of this is specific to restoring a copy. Sha256OfFile has its own open/read/close loop, and the string list and profile parser each have their own ASCII case-insensitive comparison.

The platform file code is gaining OpenForReading, a ReadBlock that takes a pointer and a size, and CloseFile, which ignores negative descriptors. A shared text header provides SameTextAscii. Because ReadBlock moves there, I have to remove the reader's private version. If I kept it, the reader would have two overloads and a duplicate that could drift. Both read loops, plain and zstd, then pass block.data() and block.size(). With that gone, the fcntl.h, unistd.h and cctype includes have nothing left to serve. I still need to check that the header the reader already includes, or the one the SHA-256 file now pulls in, actually declares the three file helpers.

For IsCompressedCopy, I could move EndsWithNoCase into the text header as a general suffix test. Its only caller is this one function, though, so I would rather express the check directly: a length guard, then SameTextAscii on the last four characters against ".zst". The guard matters. substr on a path shorter than the suffix would throw, or the index would go out of range, so "zst" or an empty path must return false before any comparison. SameTextAscii folds only ASCII letters, while std::tolower depends on the locale. Since the suffix is pure ASCII, ".ZST" and ".Zst" still match and nothing else newly does. IsCompressedCopy was already outside the anonymous namespace, so its linkage does not change.

The destructor becomes a CloseFile call. The non-negative check now lives in CloseFile itself, so a reading object that never opened anything stays harmless. OpenForReading raises on failure before assigning, which means File stays -1 in that case, just as it does today. The error text "Cannot read" plus the path goes through RaiseFileError in both the old and the new code. I am also rewrapping the checksum-mismatch exception message to the line width, but its text stays identical.

The other callers move in step. Sha256OfFile uses the shared open and read helpers and closes the file on both the normal and the exceptional path. WriteFully defers to a WriteAll helper. The string list and profile parser use SameTextAscii, and the profile parser also uses a shared Trim. Those files should be reviewed on their own merits. The point here is that the reader stops being one more private copy.

A test should pin down IsCompressedCopy for "x.zst", "x.ZST", "x.Zst", "x.zs", ".zst", "zst" and the empty string. It should also read an uncompressed copy and check that the chunks reproduce the file byte for byte. For a compressed copy, it should check the decompressed output and confirm that an empty ".zst" file is still reported as cut short. Finally, it should confirm that starting on a missing path raises the "Cannot read" error naming that path.